The plug-in code uses two naming styles at once. Parameters and locals are capitalised (Plugin, Items, Messages, Doc, Key, P), the registry's methods are PascalCase, and so are the CheckMessage fields and the class-name accessor, while the rest of the codebase uses lower camel case for these. This makes the code harder to read. It also lets parameters shadow members of the same name, as in the TPluginObjectPair constructor. Please bring these names into line with the project convention. Behaviour, the stored class-name strings and the failure-line texts must stay exactly as they are.

Today this file implements the plug-in base classes, the check runner (RunOnItems and RunWarningPlugins) and the PluginRegistry with its global wrappers. Almost every parameter and local is capitalised. The registry's members are RegisterPlugin, SetNamingPlugin, GetNamingPlugin, GetWarningPlugins, DispatchShortCut, RunWarningPlugins, GetAppIntf, SetAppIntf and Plugins. The message struct exposes Text and Item, and every plug-in answers ClassName(). The worst spot is the TPluginObjectPair constructor. Its parameter Plugin has the same name as the member, so Plugin(Plugin) in the initialiser and Plugin-> in the body only work because the parameter shadows the member. That is easy to misread.

I am drawing the line at names that are internal or newly owned by the registry. The registry's methods become registerPlugin, setNamingPlugin, getNamingPlugin, getWarningPlugins, dispatchShortCut, runWarningPlugins, getAppIntf, setAppIntf and plugins. The free functions RegisterPlugin, SetNamingPlugin, GetNamingPlugin, GetWarningPlugins, DispatchShortCut, RunWarningPlugins, GetAppIntf, SetAppIntf and GetAppDir keep their PascalCase names, because they are the entry points plug-ins and callers already use. Renaming them would touch far more code for no gain in this pass. The plug-in virtuals, such as CheckItem, FinishGroup, CheckFile, Accepts, Execute and NeedsGroupData, also keep their names. The exceptions are the class-name accessor, which becomes className, and the data fields Enabled, Priority, Messages, Plugin and Data, which stay as they are. I am not widening the scope to those now.

Renaming the accessor is the one change that reaches every subclass. Because it is pure virtual, a subclass still defining ClassName with override will fail to compile. Without override, that subclass stays abstract and cannot be instantiated. Either way, the compiler finds every missed spot, which is why I am comfortable doing it in one go. The strings each class returns, like "TNamingPlugin", are a stored format, and they must not change. Only the method name moves. The failure lines built from it must keep the same text: "<class> failed on <name>: <message>" in RunOnItems and "<class> failed: <message>" in addBrokenLine.

The renames in the runner must not disturb its logic. tagLines still fills only messages whose item is null, starting from min(from, size). RunOnItems still turns std::exception into a line and rethrows anything else after tagging. RunWarningPlugins still returns early on a null document or list, drops null plug-ins, stable-sorts by ComparePriority, and appends each plug-in's Messages before resetting them. Renaming a parameter to messages next to the member plugin->Messages needs care. The case difference is now the only thing separating a local from a member, so I will check each use reads the one it did before. Inside the TPluginObjectPair constructor, the body must test the parameter plugin, which it did already through shadowing.

Elsewhere, the header has to follow: the CheckMessage fields become text and item, the accessor becomes className, and the parameter names change to match. The platform helper ProgramFolder is called here as programFolder, so its declaration probably needs the same rename, and that still needs a look. Every caller of the registry methods and every reader of CheckMessage::Text or Item across the project will need updating too. Those are probably the main window and the message list view, which I still have to search for.

Tests should pin down that nothing behaves differently. The registry tests should still show the default naming plug-in is not Enabled. They should show registration order, a null registration returning null, getWarningPlugins appending in registration order, and short-cut dispatch stopping at the first handler. The runner tests should still see the exact failure-line texts and item tagging. The fakes only need their overrides renamed to className and their parameters lower-cased.